The Preferences window is currently empty apart from OK and Cancel. It loads and stores the chart settings, but the user has no way to see or change any of them. The window should show a control for every setting. That means a colour and line width for each front type, trough and dryline, fill colours for land and ocean, and an on/off switch with a colour and width for each map layer. It also needs the graticule style and interval, the behind-land option and the JPEG compression. Edits should take effect on the next drawing immediately. Pressing Enter in a field should act like OK, and Esc like Cancel.

Right now the TPref constructor sets the font and a fixed 576 by 504 size, creates the OK and Cancel buttons, and calls FormCreate, which loads the settings from the registry hive under ErrorBox::guard. OK saves and Cancel only hides. No control reflects ChartSettings, so the dialog is a shell around load and save. showEvent centres the window on the primary screen itself. I'll replace that with WindowPlacement::centreOnScreen so the placement logic lives in one place.

The settings are addressed by ChartSettings::Id, and ChartSettings::name(id) gives the stored name. I'll give each control that name as its objectName. That lets a test check that every Id from 0 to S::Count has a child widget. Most rows share the same shape: a caption, a colour swatch and a "Line width" field, and for layers also a checkbox. Hand-writing around forty widgets would invite drift, so I'll drive them from two small constant tables. The line rows cover the fronts, troughs, drylines and the two fills. Each uses optional colour and width, because stationary fronts have no colour (they get an "N/A" caption) and the fills have no width. The layer rows cover border, international, state, county, highway, lake, island, river and coast. The graticule row is different, with an editable combo of five styles, so I'll build it by hand. So is the right-hand column of interval, behind-land, JPEG compression and the buttons.

The dialog edits settings in place rather than buffering them, so each control writes straight into m_settings on change. Cancel therefore keeps edits in effect, which matches the existing header comment. For the other direction I'll keep a vector of "shower" closures, each pushing one value into its control. showValues runs them all after LoadSettings and in FormCreate. That way a reload refreshes the controls without the controls needing to know about ChartSettings layout. Each shower except the swatch's wraps the write in a QSignalBlocker. Without it, setting the text would fire textChanged and write back the same value, which is harmless. It matters more for the combo, where a transient edit text could otherwise land in the settings.

Colours go through a ColorSwatch widget. Its pressed signal calls ColorMouseDown, which asks Dialogs::current().chooseColor with the current colour. It updates the setting and the swatch only when a colour comes back, so a cancelled dialog changes nothing. Any mouse button should open it. The swatch probably needs NoFocus so tabbing skips it, and I'll check that in ColorSwatch. For Enter to press OK from a line edit, OK stays the default button. I'll turn autoDefault off on Cancel so focus passing over it doesn't steal Enter. Esc reaching BitBtn2's hide path depends on QDialog's reject handling, and I still need to confirm that goes through the hide-only behaviour. The header comment gains Esc. Both buttons get the standard OK and Cancel icons. BehindLand needs a wider checkbox than the default 90 pixels, so I'll resize it after creation.

The header needs the Id alias, the builder and add helpers, ColorMouseDown, showValues and the m_showers vector. It also needs a ColorSwatch forward declaration. The includes move from QGuiApplication and QScreen to the widget headers plus ColorSwatch, Dialogs and WindowPlacement.

Tests should pin down several things: every Id has a named control, the combo has five items with "Mixed" at index 3, and a few geometries such as ColdColor at 112,24,41,21 and CoastWidth at 232,440. Editing a field, checkbox, combo text and swatch should change the settings at once, and a cancelled colour dialog should leave the setting alone. Cancel should keep the changes, and reshowing should display them. OK should persist them, so that a fresh TPref reading the hive shows the stored values in its controls. Enter in JPEGComp should act as OK.